The generated bash completion for the program has two gaps. First, it offers options that cannot be used together with ones already typed. After "--sweep", for example, it still suggests "--threads" or "--stress", and the user only learns of the clash when the command fails. Second, an option that takes a thread count falls back to "a value of your own", so nothing useful is offered. Completion should hide options that an already-given option excludes. For thread-count values it should offer the counts a sweep would actually run on this machine, based on the processors the shell may use.

Today BashValueArms builds one case arm per option that takes a value. It chooses between file completion with an extension, a fixed word list, or "return 0" when the value is the user's own. A thread count, whose value metavariable is "T" or starts with "T|", ends up in the word-list or nothing branch. So the user sees either no suggestions or only the named alternatives. The option list comes from BashCommandArm, which just joins every option name. The shell function then offers each option once, skipping those already present in the words before the cursor. Mutual exclusion between options is not part of the script at all.

For the thread counts I want the same numbers a sweep uses: the powers of two below the processor count, then the count itself. That count has to be the completing machine's, not the build machine's, so I can't bake a list in at generation time. I'll emit a small shell helper, _vantrel_thread_counts, at the top of the script. It reads nproc, falls back to 1 if nproc fails, prints 1, 2, 4 and so on while the value is below n, then prints n. The arm sets words from that helper and appends any named words the option also has, for the "T|..." forms. I check the metavariable before value.files so a thread option never turns into file completion. With one processor the loop doesn't run and only "1" is printed. With a count that is a power of two, such as 8, the count itself is printed once, at the end.

For conflicts I'd rather reuse ExcludedOptions than keep a second list in the completion code, so the script stays in step with the option tables. Each command arm gets a conflicts string made of entries of the form " name=,a,b,". The leading comma and the commas around every name let a plain bash glob match whole names: searching for ",--threads," can't hit "--threads-foo". In the function, for each candidate option I walk the words already given. When a word has an entry, I cut the string after " word=," and keep what comes before the next space. The candidate is excluded if that piece contains ",option," or starts with "option,". The second test covers the first name, which has no comma before it because the prefix I cut on ends in "=,". The quoted value gets a trailing space so the last entry also ends at a space. conflicts, word, entry and excluded have to be declared local next to the existing variables.

One limit: words given in "--opt=value" form don't match an entry by their full text. Whether those are split at "=" by the time they land in $given still needs a look.

Tests should pin down the generated text: the helper emitted once, the thread arm calling it (with the named words appended for "T|" forms), and a conflicts line for a command whose options exclude each other. Running the script with a fake nproc and a typed "--sweep" should confirm that "--threads" disappears and the counts come out right.